Keyboard and screen-reader users cannot work with the video gallery. Tabbing into the grid does nothing useful. There is no current clip to move between, and assistive technology gets no readable clip name. The grid should take keyboard focus and let arrow, Home, End and paging keys move between clips. The focused clip should be announced by its title. Tab should continue to that clip's buttons and Shift+Tab should return to the grid.

The "day" walkthrough test already opens the video studio with the gallery, takes the screenshot, and runs checkAccessibility over the window. That check only confirms the widgets are labelled. It never tests whether the keyboard can reach a clip or what a screen reader would hear. The grid is being made focusable, with a current card, and its accessibility interface now reports that card as its focus child. The walkthrough should show this working in the real window as well as in the gallery's own unit test. The block is guarded by ORVANE_DAY_HAS_GALLERY_CARDS, like the card-based checks around it.

Inside that guard I activate the window and give the grid focus with TabFocusReason. I wait on hasFocus, because focus arrives asynchronously. Then I press End. I ask QAccessible for the grid's focusChild and check four things: it reports focused, its object is a VideoGalleryCard that isCurrent, that card is on screen after the jump, and its Name equals the item's title. After that, Tab from the grid must land on the card's recreateButton, and Backtab must come back to the grid. That pins down that the card's buttons stay in the Tab chain and are not swallowed by the grid's own key handling. The test also needs the QAccessible include.